Long EBM inference calls cannot be interrupted. These are fitting the inference object, computing prediction norms and standard errors, term bands and term standard errors, and confidence and prediction intervals. Today the Python side runs each one to completion, however large the training set or query data. A user who presses Ctrl-C or otherwise cancels has to wait until the whole computation ends. These calls should notice a cancellation request partway through, stop soon, and report the stopped error. Callers that don't care about cancellation should keep working unchanged.

Right now `EbmInference::fit` loops over stages. In each stage it builds a `TermPart` per term, then a `TermKernel`, then either an exact or a Nystrom `RidgeSolver`. Nothing along the way checks whether the caller has given up. The query side has the same problem. `prediction_norms` and `cell_standard_errors` hand their whole row or cell range to `pool::for_chunks` in blocks of `kBlock` (at most `2 * kBlock`) and always run every chunk. `term_standard_errors`, `term_bands` and the interval functions sit on top of those two, so they can't be cut short either. In the binding, each call is wrapped in `binding::detached`, which runs the work with no way back in for a cancellation request.

I want a `pool::StopCheck` parameter on every public long call, defaulted to an empty check in the header so existing C++ callers still compile. In `fit` I'll call `stop()` before building each term part and return `fail(pool::stopped())` when it's true. I'll also pass the same check into `RidgeSolver::exact` and `RidgeSolver::nystrom`, because the solve is probably the most expensive step of each stage. Those signatures have to take the extra argument, and the solver code needs its own checks between steps. That part still needs a look.

For the block loops, putting a stop test inside the lambda passed to `for_chunks` wouldn't do much. A lambda can't return early from the outer function, and every remaining chunk would still be scheduled. So I'll switch to `pool::for_chunks_until`, with the same sizes plus `stop`, and turn its false result into the stopped error. The lambdas get names (`block_norms`, `block_errors`) to keep the call readable. Blocks that have already started finish their writes into `norms` or `out`. The partial vector gets thrown away anyway because we return the error, so the half-filled state never escapes.

The wrappers only need to pass `stop` along. `term_standard_errors` and `term_bands` forward it to `cell_standard_errors`. `family` forwards it to `prediction_norms`. `confidence_intervals` and `prediction_intervals` forward it to `family`. `all_iteration_predictions` inside `family` doesn't get a check. It's a prediction pass and not the kernel work, so I'll leave it alone. On the Python side, `detached` gives way to a `stoppable` helper. It hands the lambda a check and returns an outer optional that's empty when a Python exception is already pending. The call sites then return `nullptr` in that case, and otherwise raise the inner error or build the result. Nested `Result` unwrapping changes accordingly, for example `**fitted`.

Edge cases: an empty stop check has to count as "never stop", or all the defaulted callers would fail immediately. That depends on how `StopCheck` evaluates when empty, so I'll confirm it. A stop that arrives after the last term but during the solver can only be seen inside the solver. If `fit` returns early, `out` is dropped, so the half-built `stages_` and `term_locations_` aren't a problem. For zero rows or zero cells, `for_chunks_until` should probably just return true.

Tests should check that a check returning true from the start makes `fit`, `prediction_norms`, `cell_standard_errors`, `term_bands` and both interval calls return the stopped error. With the default check, results should match what we get today. A check that flips to true after a few calls should also stop `fit` between terms, and stop query calls on inputs big enough to span several blocks. On the Python side, a test that a pending interrupt makes the calls raise and not return would be useful.